The main window's Back, Forward and Find Page toolbar buttons do nothing when clicked. Also, Back turns on after the very first page opens, even though there is nothing to go back to. Users need to move through the pages they have visited and pick a page from a list.

TMainForm's header declares click handlers for Publish and Hosting but none for the page-history buttons. The constructor connects GButtonPublish and GButtonHosting but leaves GButtonBack, GButtonForward and GButtonFindPage unwired. TPageModel::PushHistory always calls SetBackEnabled(true), so Back is enabled even when HistoryIndex is 0. I'll add GButtonBackClick, GButtonForwardClick and GButtonFindPageClick next to the publish handlers, with bodies in MainFormToolbar.cpp, and connect them in the constructor. PushHistory should enable Back only when HistoryIndex > 0. For Find Page I'll forward-declare TPageBrowser and add a virtual ExecPageBrowser beside ExecPageTitleDialog and ExecPictureDialog. It returns true for OK. That matches how the form already hides its other modal dialogs, so a test form can override it instead of running a real modal loop.

Tests should check these things. Back is disabled after the first page and enabled after a second one. Back then Forward returns to the same page. Find Page opens the chosen page through the overridden browser. The tests need the same click helpers and the ActiveClub fixture as the keeping-edits tests, so I'll move them into the shared test support header.